Today, when a window's form has a `command` with no matching slot on the window, the widget is silently disabled and the names are returned in a list that callers can ignore. Typos and missing slots therefore turn into dead buttons instead of failures. Windows also open wherever the system puts them rather than over the window that opened them. Wanted: any command that nothing serves is an error at construction, in every window alike. A tool that a version lacks is disabled on purpose, by name. Tests can list a form's commands. Child windows open centred over their parent, on the parent's screen.

Right now `Form::connecter(QObject*)` walks the root and all its children, skips objects without a `command` or already marked connected, and for each command the target has no slot for, collects the name and disables the widget. It returns that list. Objects already connected are skipped so a second target can serve what the first lacked. The main window leans on this: entries whose tool window is not part of the program just stay disabled. The test for the forms also uses it, connecting to an empty `QObject` to harvest every command name. So one return value means both "missing slot" and "not in this version", and a typo looks exactly like a deliberate gap.

I want to split these meanings. A window declares up front the commands it serves another way. It can serve them with a callable, which I'll call `brancher`; that fits the table of tool windows the main window will get. Or it can mark them as deliberately unserved, which I'll call `desactiver`. Then `connecter` becomes void and throws `std::runtime_error` naming every command left with no slot. The two explicit calls throw as well when no object carries the named command, so a stale name in the code fails just as a stale name in the form does. I'd rather throw than return a list, because a returned list is what let callers ignore the problem. I also considered keeping the second-target trick, but an exception on the first target rules it out, and a callable covers that use better anyway. Disabled objects need a marker distinct from "connected" (a served property), so that `connecter` skips them while `commande_connectee` still reports truthfully.

For the test, the harvesting trick disappears, so I add `commandes()`: every command carried, deduplicated and sorted. I also add `porteurs_commande()` to find the carriers of one command, built on a private `objets()` that returns the root plus its children, reusing the existing walk. The internal helper that wires a signal becomes `relier`, taking a `std::function<void()>`, so the slot path and the callable path share one connection routine. Hence the new `<functional>` include.

Edge cases follow from this. A command carried by several widgets and actions must get wired or disabled on all of them. Objects with no signal to give should not be marked connected. Calling `connecter` after `brancher` must leave the branched commands alone.

For centring I add a static `montrer(QWidget*)`. A window with a parent is moved over its parent's top-level window, on that window's screen, before being shown. Without a parent it just shows. The header comment should grow to describe how every window is built, so the conventions live in one place. The main window needs its tool-entry handling reworked to go through the explicit calls. The other windows probably need checking to make sure every command they carry has a slot. Tests should pin `commandes()` for the forms, a throw on an unserved command, a throw for `brancher`/`desactiver` on an absent name, and disabling through `desactiver`.